Loading a project's regions trusts each stored RegionNumber as it stands and grows the region-name table to fit it. A zero, negative or very large number can corrupt or blow up that table. The loader should reject such a value with a clear error that names the region and the field.

Today LoadRegionsFromDB reads RegionNumber with rs.Fields(1).AsInt(). If that is larger than the current upper bound, it calls gRegionNames.RedimPreserve(r) and then writes the name at r. Nothing checks r. A huge number makes an enormous allocation. Zero or a negative number writes to a slot the loader never means to fill, or out of range. The fix is to pass the value through the shared store_detail::Bounded check, with 1 as the floor and store_detail::kMaxRegions as the ceiling. The message names the region (from Fields(2)) and the field "RegionNumber", matching how the project loader checks the project row's region number.

Bounded returns a long, so I cast it to int. A null RegionNumber is presumably caught by Bounded as well, but that needs a look. A test should load a region row with RegionNumber 0 and one with kMaxRegions + 1 and expect an error naming the region. It should also check that 1 and kMaxRegions still load normally.